IGC fixes carry both a pressure altitude and a GNSS altitude, but conversion only ever uses the pressure altitude. Users whose loggers lack a working barometer get zero or wrong heights. They need a setting that takes the GNSS altitude instead, with short or blank fields read as zero.

Today ConvertIgcFix takes the altitude from the pressure field of the B record, the five characters starting at position 26. An existing test covers the pressure-only case. The GNSS altitude comes right after it, so positions 26 to 35 hold both values. Nothing reads the second one yet. I want a boolean on Settings, IgcGnssAltitude, that makes the converter read the GNSS field instead. Offering this as a user choice seems better than any automatic fallback, because a pressure reading of zero can be a real value.

The tricky inputs are records cut off after the pressure field, a GNSS field of blanks, and a negative GNSS value written with a leading minus. The first two should give 0 and the last should parse as signed. The test sets OutputType to Table, patches kFix, truncates the record, and checks s.Altitude for each case. The settings UI and any saved options probably also need a look so users can turn the option on.